When a document must be rewritten in place, because no temporary file can be made beside it, a concurrent load can read it half-written. Two such rewrites can also interleave. Loads and in-place rewrites should exclude each other, so a reader gets the whole old or the whole new document.

The header comment describes the in-place fallback of the save routine. It says a failed rewrite puts the old bytes back and that only a kill or power loss can tear the document. It says nothing about anyone reading at the same moment. The in-place rewrite changes the bytes where they stand, so a load running alongside it, or a second rewrite, can see or produce a mixture. I am having the rewrite take an exclusive flock and having the loads take a shared one, waiting for each other.

The comment has to say this. It should state that other rewrites and the loads wait, and it should admit that a reader taking no lock may still see the document half-written. Advisory locks bind only those who take them. On a filesystem that takes no locks, flock fails at once and both sides go on unlocked, which is the same as before. A load also has to re-read the size after locking, because the rewrite may have changed it. A test should hold a rewrite under lock and check that a load waits and returns a whole document.